The fake platform used by the tests only knows Ok and Yes/No message boxes. The app now needs a Yes/No/Cancel box, for example to ask about unsaved changes before replacing a model. Tests must be able to script and read that box's answers, including a Cancel answer.

FakePlatform::messageBox records each call. It then answers from the scripted messageAnswers queue, or from a default when the queue is empty. That default is built as "YesNo gives No, else Ok". Once MessageButtons gains a YesNoCancel value, that test sends the new box to Ok, which a Yes/No/Cancel box can never return. I am flipping the test to "Ok gives Ok, else No", so both question boxes default to No. The platform comment says closing a Yes/No/Cancel box answers Cancel. Still, an unscripted No matches what the existing Yes/No default does. The existing New test now scripts No explicitly to discard an edit anyway.

answerName also needs a Cancel case. Without it the switch is incomplete and probably warns, and a Cancel answer would show up as an empty name in recorded calls or failure output. The Qt implementation needs its own YesNoCancel branch, and the enums gain both values. Tests should cover the order of the recorded boxes, and what a scripted Cancel or No leaves behind.